The fast-body tests check that bodies dropped from height or thrown at a thin wall get caught by the sweep. Nothing checks the other side: a body already resting on a floor that is then pushed along it faster than its sweep threshold. Such a body touches the floor from the start, so the sweep may treat that contact as a hit and hold it, or let it sink in. A fast push along a floor should make boxes, hulls, compounds and thin plates slide about v·t and stay on the floor.

The suite covers drops of up to 200 m onto a terrain, a mesh and a thin box, and throws at 100 m/s into a thin wall. Each case moves a body toward something it has not touched yet. A body sitting on a floor and moving fast sideways is different: its sweep starts in contact. If the sweep counts the floor under it, or the slight overlap into it, as an impact at the very start of the step, the body would probably be clamped in place or pushed into the floor. The drop and throw tests cannot catch that. I want a test that pins the wanted behaviour down, whatever fix in the sweep goes with it.

I put a 100 by 1 by 100 box under kGround so its top is the ground. I only use kinds that slide rather than roll: "box", "hull" and "compound". A rolling shape would turn friction into rotation and make the expected distance unclear. I add plates 2 cm and 1 cm thick, resting at half their thickness. Their thin parts are the worst case, because the sweep lets a thinner part go less deep before it acts, so a start-of-step contact matters most there. Each kind is made at 1 kg and at 50 kg, spaced 3 m apart in z so they cannot touch.

After 60 steps I assert each bottom is within 0.02 of kGround, so the start really is a resting contact. Then I set 20 m/s along x. At 0.33 m a step this is above every threshold here. After 15 steps, a quarter of a second, the body should have gone about 5 m. Kinetic friction of 0.5 takes off roughly 0.15 m, so a 0.3 m tolerance covers that and still fails a body that is held back. I also check the bottom is still within 0.02 of the floor, which catches sinking or a bounce off it. SCOPED_TRACE names the kind and mass.

The file's header comment lists what the suite covers, so it should also mention the body pushed fast along its floor. Whatever change in the sweep this needs must still catch the drops and throws. That is why I add this as a case next to them rather than exclude resting contacts from the sweep altogether.